A room built from a DWG block reference cannot be exported to the TP register. Other spaces probably can, so this room's space record and the assets placed in it never reach the register. It should export like the others, with failures reported the way other register calls report them.

Today CBlockDWGRoom only has its constructor in this file. That constructor builds the block part and rethrows wrapped failures, leaving the built block part to free the assets. Nothing here sends the room to the TP register. CAsset and CAssets are gaining exportTP methods that push each asset through __to_tp_exportAsset. What is missing is a room-level exportTP that writes the space and then passes the same procedure, timeout and exportParameters down to the room's assets.

I'll write the space through exportSpaceToTP, which probably lives on a shared base. I'll use the register pattern the other files use: a kelmo_model::RegisterCall bound to the procedure, and KELMO_TRY with KELMO_REGISTER_CATCH, so failures are reported like other register calls. A room can have no assets, so I check getAssets() before calling it. The header needs the declaration, and its signature has to match what callers expect. A test should check that a room with no assets exports only its space. With assets, it should check that each asset's row follows the space.